When an SNMP agent answers a GetNext table walk with an OID that does not advance past the row just requested, the walk can keep asking for the same row forever. The walk should end cleanly at that point, as it does at the end of the table.

In CSnmpTable::getNext, the answer's bindings are checked against m_columns. The walk stops with kSnmpEndOfTable when a binding is endOfMibView or when its OID has left the column subtree. A faulty or non-conforming agent can return an OID that is still under the column but equal to, or before, the OID we sent in m_message->m_bindings[i]. The current checks accept that. The next request would then start from the same place, and the walk probably never ends.

I treat a non-advancing binding the same way as one that left its column, so the caller's existing end-of-table handling applies without new paths. The alternative is a new failure code, which would need every caller reviewed. I am still deciding whether ending quietly hides agent bugs. The comparison relies on OID operator< being lexicographic, which still needs a check. Tests should feed an answer that echoes the requested OID, and one that goes backwards in a single column, and expect kSnmpEndOfTable. A normal increasing answer should still be accepted.